A pile group that is symmetric, under a load that respects that symmetry, should settle without swaying or turning. Today it is solved in full, and the one-sided factors follow the sense of a round-off sway. So symmetric groups settle swayed to one side, and English and SI runs pick different sides. A radial 2 x 2 group swings 10.5 in along Z, and some plane rows swing 653 in. A load carrying round-off across the planes can even make a case that used to complete fail to balance.

Symmetric groups under symmetric loads should be solved as symmetric. The components across each plane of symmetry should be held at exactly 0, and the echo should say which planes were used. This should also cover a lateral load lying in one plane of symmetry, and load combinations. A group that is not quite symmetric, for example with one pile moved by 0.001 ft, must still be solved in full.

The existing test for the symmetric fixtures accepts a state as symmetric when the sway and turn components are within 1.0E-9 times the settlement. Rotations are scaled by the distance to the farthest pile head. That tolerance accepts a state that is only nearly symmetric. The solver never decides that the problem is symmetric. It solves all six (or three) components and lets the batter factors choose their sense from whatever sign the sway takes. When the sway is round-off, that sign is arbitrary, and it can differ between unit systems. Once a side is chosen, some groups converge to a swayed state that does balance, but it is the wrong state. Others are held at a state that cannot balance.

The code suggests one alternative: keep solving in full and treat any sway below some fraction of the settlement as zero when choosing factors. I do not trust a threshold. Three light rows at a tenth of their capacity sway 3.8E-5 in and turn 4E-7 rad purely from the one-sided choice, so the threshold would have to separate real sway from sway the factors themselves create. The better fix is to recognise symmetry of geometry and load before solving. The components that break the symmetry can then be fixed at zero, so the factors never see a sense to follow. A plane group is symmetric about the vertical through the cap origin. A space group is symmetric about the X-Y and X-Z planes, or about one of them alone.

The test should therefore require exactly 0.0 for every component past the settlement. It should also find the echo line saying that load case 1 is solved as symmetric about the expected planes. The mirrored-pile checks stay as they are. I am adding the three families that actually swayed: the radial group, the plane rows and the light rows, with their mirror maps.

There are three edge cases. First, the load may carry components across the planes at round-off size, such as 1e-7 lb and 3e-6 lb-in against 5E5 lb down. The load check has to treat these as zero relative to the load, and the result must equal the clean run bit for bit. Second, geometry must not get the same allowance: a pile moved by 0.001 ft makes the group asymmetric, and it must be solved in full, sway noticeably, and produce no symmetric echo line at all. Third, the example's lateral case pushes 90 kips along +Y, which keeps only the X-Y plane. The cap must sway along +Y and turn negatively about Z, with Z translation and X and Y rotations at exactly 0. Piles mirrored across Z = 0 must carry equal forces, except that the force along Z is reversed. The combination that contains this case must say the same.

The existing test for the one battered row must now also assert that no symmetric line appears in its echo, so that a false detection cannot hide there.

Beyond the solver and the echo text, holding these components at zero may change how the example converges. The documentation test of the example's iteration count probably needs to accept a run in which plain Newton settles and no search begins. That needs a look once the solver change is in.